The assembly set-up test that injects allocation failures is too weak. It only fails each of the last few allocations. When the set-up still succeeds, it only checks that each part slot is non-null in the same places as in a clean run. A run that loses memory partway through a mesh read can end up with a truncated or wrong part model and still pass. The test should spread failures across the whole set-up. On every success it should require either the full set-up's parts, triangle for triangle, or a reported fault.

The test builds the set-up once with allocfail armed at zero to count its allocations. It records which of the kAsmParts slots hold a model. It then re-arms failure at each of the last 13 allocation indices (n from total down to total − 12). For each run it accepts a result of 1 or −1, and when the result is 1 it compares only slot presence. That catches a missing part, but not a part whose mesh is shorter or different. It also never exercises allocations early in the set-up. So a failure in a facet reader that quietly returns a partial mesh goes unnoticed.

I plan to take a snapshot of each part as a flat vector of floats, nine per triangle, read from coll_assembly()->slots[0].parts[i]->mesh. I take it once as the whole reference, and the parts of a successful injected run must equal it exactly. Presence alone is not enough: the point is to catch partial content. A reader cut short by memory probably reports that through the message system and then carries on as at end of file. So I also accept a success if msgFaultCount() has risen since just before that run. That means including kernel/msg.h. For coverage without running every index, I step by one over the last eight allocations, where the part models are built. Further back the stride grows with distance from the end, as 1 + (total − n)/2, down to n ≥ 1. That reaches early allocations in a handful of runs.

Edge cases: a null part gives an empty vector, so a missing part still differs from the whole. The reference still asserts that the cutting and head parts are non-empty, so the comparison means something. The fault count is read per iteration, so earlier runs' faults do not excuse later ones. A result other than 1 or −1 still fails.